The console preset menu and the windows it opens don't match the plugin editor. The menu ignores the editor's look and scale. The save-name window and the delete confirmation come up as default alert windows, anywhere on screen and at the default size, instead of over the editor that was used. The same is true of the per-module preset browser's delete box. These popups should sit over the editor they belong to and be drawn at its scale, so that on scaled or high-DPI setups, and with many module windows open, it is clear which module a window belongs to and it is readable.

Today `ConsolePresets::showMenu` builds the menu and calls `showMenuAsync` with only a target component. The menu never gets the target's look-and-feel, so it draws with whatever the default is. The result callback captures only `choices` and hands them to `handleMenuResult`, which has no idea which editor the click came from. From there `showSaveWindow` creates a `SaveWindow` that derives straight from `juce::AlertWindow` and puts it into modal state itself. The delete branch goes through `juce::AlertWindow::showAsync` with `MessageBoxOptions`. So neither window knows about the editor, and JUCE places both on its own terms at default size.

The root cause is that the placement context is lost at the menu boundary. My fix is to carry the editor through. The target button lives inside the editor, so its parent component is the editor. I capture the target as a `SafePointer` in the menu callback, because the menu is async and the editor may close before a choice is made. If the pointer is still alive I pass `target->getParentComponent()` on, otherwise null. `handleMenuResult` gains a `const juce::Component* editor` parameter, defaulted to nullptr so existing callers and tests still compile. It turns that into a placement value for the windows it opens.

I don't want to repeat the centring and scaling logic in two places: this file, and `PresetBrowser::confirmAndDeleteUserPreset`, which has the same `showAsync` pattern. So it goes into a shared header, AlertWindows.h. That header holds a placement type built with `PopupPlacement::over (editor)`, a `ScaledAlertWindow` base that takes the placement and offers `open` with a result callback, and an `askToDelete` helper. The helper takes the icon, title, message and callback, and keeps the Delete/Cancel pair the old options built. `SaveWindow` changes its base to `ScaledAlertWindow` and takes the placement in an explicit constructor. `showSaveWindow` takes a placement defaulted to `{}` and calls `window->open(...)` rather than calling `enterModalState` directly. Whatever `open` does internally has to keep the old behaviour of deleting the window on dismiss, since the raw `new SaveWindow` relies on it. I need to check that in the helper. The save callback still receives a `SafePointer` to the window and the folder, unchanged.

For the menu itself, I call `setLookAndFeel (&target.getLookAndFeel())` before showing it, so it picks up the editor's drawing and scale. PresetBrowser's `showMenu` gets the same treatment. Its delete path passes `target->getParentComponent()`, guarding a null target. The track menu in the editor also gets the editor's look-and-feel, and it becomes anchored to the editor at the mouse position instead of bare default options.

Edge cases: the editor may be destroyed while the menu is open, which is what the SafePointer covers; a null editor has to fall back to the old default placement and scale, which the defaulted `{}` placement is for. The target may also have no parent. That is a null editor too, so it gets the same fallback. The delete icons stay distinct, question for the console and warning for the browser. The titles and message texts stay word for word.

Tests should pin down a few things. `handleMenuResult` with a null editor still opens the save window and the delete confirmation without crashing. With a real editor the window is centred over it and scaled to it. The save window's name field still gets keyboard focus after the window appears, and Return still triggers Save. Choosing Delete removes the file, and Cancel leaves it.